Uploading an image always rewrites every chunk, even when the device already holds the same bytes, and nothing can confirm within the same session that what was written reads back correctly. Users want an upload option to skip chunks that are already identical (`--skip-unchanged`) and another to verify the written chunks right after upload. The regions command should also stop losing regions it has already read when the device's reset or disconnect fails afterwards. It should show those regions together with the error.

Today TDeviceOptions stores the reset mode as a bare int, and only a comment says what it means: 0 Hardware, 1 Software, 2 Core, -1 none chosen. The CLI maps names to those ints, and nothing stops a stray value from reaching the session. I want a TResetMode enum whose values are the reset mode list's indexes, with None at -1 meaning "leave the probe's modes alone". ResetModeFromIndex turns any index outside the list into None, so a list with nothing selected, or an out-of-range index, never becomes a bogus mode. The CLI's CheckedTransformer then maps directly to the enum values. The session side converts back with ResetModeIndex, which replaces the old inline GetResetMode.

ReadFileSystemInfo currently returns a bool that says whether Regions was refilled. That return value is useless on the path I care about. If the read succeeds but the session's reset or disconnect then throws, the bool never reaches the caller, and the regions command logs nothing. Returning the flag through an out parameter, Refilled, keeps it alive across the exception. The caller can catch, print the regions if Refilled is set and the list is not empty, and then rethrow. This fits with the session's teardown now reporting the first failure, so the error shown is the relevant one. A refill that produced an empty list still counts as refilled, so the caller has to check both conditions.

For uploads I add SkipUnchanged and VerifyAfterUpload to the options, both off by default. The TransferFile option leaves the struct; the session code probably takes over naming the chunk file, and its callers still need a check. Tests should pin down ResetModeFromIndex for -1, 0 through 2, and an index past the list. They should check that regions are still logged when disconnect throws, that skipped chunks are reported as "SAME", and that a verify mismatch fails the upload.